Saving and loading from inside a running game does nothing today. The options menu's Save and Load entries, the end-of-game menu's Load and Save, and quitting with save all only report that the feature is not in this build. Players who want a named save or a reload mid-game have no in-game way to do it. I want those entries to really save and load named games, and quit-with-save to save first and stop the quit if that save fails. I also want quick keys (F3 to save, F4 to load) during play, and the last-used save name remembered so the player is not asked again.

Right now CGameUI's OptionsMenu handles 'L' and 'S' by calling NotInThisBuild. EndMenu does the same for 'L' and for 'S', where 'S' is reached only when control_->gameOver is set. QuitGame(save) also calls NotInThisBuild("Saving") and then goes on to ConfirmQuit. The context now offers SaveNamedGame, QuickSave, LoadGameCommand returning a LoadOutcome, and LastSaveName, so the UI only has to drive those and keep its own bookkeeping.

I'll add two small helpers. SaveGameCommand calls SaveNamedGame, and on success it stores LastSaveName into lastLoadName_ and calls SaveGameState so the main menu's setup load can offer the name as default. LoadGameCommand asks the context to load. The outcome decides what the caller does next. After kLoaded, the helper records the name the same way as a save and returns whether the game is running. After kFailedAfterReset the running game has been given up, and I return Running() so the menu closes if something is still in play. After kCancelled or kFailed nothing changed, so I return false and the menu stays open. In OptionsMenu a true result returns at once, because the menu it was opened over is stale.

EndMenu does not use the helper directly. It returns only when the load succeeded or a reset left a running game; otherwise it keeps its PressAnyKey-and-continue loop. F3 saves and then re-shows the command prompt whether or not the save succeeded. F4 re-shows the prompt only when the load did not hand back control and the game is still running, so the prompt is not drawn twice or over nothing. QuitGame uses QuickSave, whose zero means "tried and failed". Only that failure aborts the quit. A save that was skipped for reasons like restrictions should still let the quit go on, and I'll say so in a comment.

Tests should check these points. A save followed by a load brings back the same party position, map objects, tiles and exit stack. A cancelled load leaves the game and disk untouched. A failed load after reset restores the previous working save. A failed quit-save does not quit. lastLoadName_ tracks the most recent successful save or load. Whether SaveGameState writes anything odd for an empty name probably still needs a look.